When linecal writes a setting that its ini file does not hold yet, the new line must land in the right place. It belongs after the last existing key of its own group, and keys before any header count as [General]. A group the file lacks goes at the end after a blank line. Comments, blank lines and other groups must stay where the user put them. This placement needs to be pinned down by tests.

The existing Prefs tests go through IniSettings and a real file, and they check that the layout survives when a value changes. Where a brand-new key goes is not pinned down anywhere. I want a small table-driven test that works on IniText alone, with no file and no QSettings. It parses a text with IniText::parse(before, nullptr), sets one key with its header, bare name and value text, and compares bytes() with the expected text. Keys with a slash go to "[G]" and others to "[General]", and the name is the part after the last slash.

The cases need to cover the boundaries I am least sure of. An empty file should gain "[General]" with no blank line before it. A last line without a final newline has to be closed before the new key. A file holding only a comment gets a blank line and then a new [General]. A [General] header with no keys under it, sitting right before another group, takes the key directly below the header. A group followed by a blank line and a trailing comment takes the key after its last key, before the blank line, so the comment stays at the end. A lower-case "[g]" is a different group from "G", so a new [G] section is added at the end. If any of these fail, IniText's placement logic probably needs fixing alongside the test.